Our unit tests each carry their own copy of the random-matrix generator and the "row width" helper. The FastConsensus tests and the Closureunit tests already disagree on how often rows are blank or repeated, on argument order, and on which random engine they take. Every fix or tweak has to be made twice, and the copies keep drifting apart. I want a single shared generator, with a matching width helper, that both suites use. It must work with both 32-bit and 64-bit Mersenne engines, and the FastConsensus tests should keep producing the same matrices from their existing seeds.

In the FastConsensus test file, `Width` returns the length of the first row as `std::int32_t`, or 0 when there are no rows. `RandomMatrix` takes a `std::mt19937`, a row count, a width and a density. For each row it draws a kind from 0 to 9. Kind 0 gives an all-zero row. Kind 1 copies a uniformly chosen earlier row when one exists. Anything else builds a row bit by bit from a Bernoulli draw. Closureunit has its own `Width`, returning `std::size_t`, and its own `RandomMatrix`, which takes a `std::mt19937_64` as the last argument. That version fills every cell first and then may overwrite the last row with the first and blank row 1. Same intent, two shapes, two sets of quirks.

The shared brute-force header, which already hosts a `RandomMatrix` in the `bruteforce` namespace, is the natural home for both helpers. I will put one `Width` there returning `std::size_t`, and a generator templated on the engine type so that both `mt19937` and `mt19937_64` callers fit. The argument order will be engine, rows, columns, density. I am basing the generator on the FastConsensus version rather than the Closureunit one. Its "one row in ten blank, one in ten a copy" rule spreads degenerate rows through the matrix instead of always at positions 0, 1 and the end, which exercises more of the engines.

The draw order matters to me. I will write the row as a preset string of '0's that is then filled cell by cell, instead of appending. The sequence of draws stays identical: first the kind, then the copy index if one is needed, then one Bernoulli draw per column. So FastConsensus keeps generating exactly the matrices its seeds produced before, and any earlier failure still reproduces. Closureunit's matrices will change, because its old scheme consumed draws differently. That is acceptable: those tests compare the engine against brute-force subsets, not against fixed texts.

Edge cases first. Zero rows give `Width` 0. Zero columns can happen in Closureunit, whose column count ranges from 0 to 70; that should give empty strings, including in the blank-row branch. A kind-1 draw on the first row must fall through to a random row, since there is nothing to copy yet. FastConsensus passes `std::int32_t` counts, so they convert to `std::size_t`. Its values are all positive, so that is harmless. I will keep a thin local `Width` there that casts back to `std::int32_t`, because the engines are constructed with that type. Closureunit can simply pull in `bruteforce::Width` with a using-declaration.

Overload resolution against the existing `bruteforce::RandomMatrix` still needs a look. It also takes a `std::mt19937&` first, and a non-template overload would win a tie with the new template. I need to confirm that its remaining parameters cannot accept the new call shape, so that no FastConsensus call silently binds to the old function.

Both test files need the new include and every call site rewritten to the new argument order. For verification, I want the FastConsensus suites to pass unchanged, since their inputs are bit-for-bit the same. The Closureunit comparisons against row-subset and column-subset brute force should also pass with the new matrices, across the word-boundary shapes. A quick check that the zero-column case does not trip anything would also be worthwhile.